When the undo history discards operations, for example the redo stack when a new operation starts or the deleted entities when an operation is aborted, it can destroy entities that a snapshot held by a surviving undo record still links to. Undoing that surviving operation would then restore links to freed entities. Discarding history must leave these entities alive.

Today DiscardHistory(stack) releases every hold the operations on the stack have, collects what they alone kept alive, and hands that to DestroyUnreferenced. StillReferenced only counts referrers that are the history, a model or live entities. It does not count the snapshots in undo records that remain. So when StartOperation discards the redo stack, an entity that only an undo-stack snapshot links to gets destroyed, and undoing that operation later would write a dangling pointer back. AbortOperation has the same problem with both stacks. I'll give DiscardHistory a pointer to the surviving stack and let CUndoOperation hand out its snapshots, both from changed_ and from sealedChanges_. StillReferenced will then treat each snapshot's links as seeds for the keep set. The keep set's existing propagation carries that through to everything a kept entity points at.

An alternative is to keep the redo stack alive longer, but that just postpones the problem. Release is the edge case. There nothing survives, so I'll merge redo into undo and discard both together with no survivors. That also meets the rule that every hold is given up before anything is destroyed. I'll skip collecting snapshots when nothing is doomed. Tests should cover three cases. First, undo after a new operation has discarded redo, where the redo operation created an entity that an undo snapshot links to. Second, the same situation with an abort. Third, Release freeing everything cleanly.